The same 260-byte path limit and "folder plus backslash plus name, cut to fit" rule are defined twice: once in the setting-file code and once in the OS/startup code. They can drift apart. Working-settings paths should follow the one shared limit. Also, storing the working settings reports nothing back, so callers cannot tell whether the file was written whole. They should be able to.

Today `workingSettingsPath` builds its result through `composeBoundedPath`. That function copies the folder, one backslash and the name into a `kPathBufferSize` (260) char buffer, stops each piece before the last byte, forces the terminator, and returns the length, which `workingSettingsPath` then wraps in a std::string. The OS header separately defines `kPathLimit` = 260 and `appendBounded`. The Windows file host also keeps a raw-buffer `WorkingSettingsPath` that calls `composeBoundedPath` directly, and its dialog buffer is sized by `kPathBufferSize`. I want a single shared place for the limit and for a string-based folder+name join cut to `kPathLimit` - 1 characters. Then `workingSettingsPath` just delegates to it, and both `kPathBufferSize` and `composeBoundedPath` go away. Working on strings removes the buffer-overrun concern and the null/size-zero guards. The Windows host's dialog buffer switches to `kPathLimit`, and the char* path helper drops out. Whoever used it probably needs a look.

`storeWorkingSettings` already shows the write-failed message itself. It only needs to return whether the status was `WriteStatus::Written`, so callers can react without showing the error a second time. The per-flow wrappers built on `runFlow` cannot pass that result back. I will instead expose the program's host and let callers build the context themselves. Those call sites still need checking. The test should pin down that a joined path equals the whole string cut to `kPathLimit` - 1, for folders both under and over the limit. It should also keep the 300-character folder case for `workingSettingsPath`.